The Bulgarian messages that company database creation and update show to the user live in two places. Some are constants in a small namespace in the database operations header, and others are string literals inside the implementation: invalid name, missing directory, an existing database, a missing file, cannot create a directory, cannot write a file, and the "all articles" group line. The tests compare against the header namespace. All user-facing texts of the shell should come from one shared place, so wording can be reviewed and changed once and tests follow it. The messages the user sees must stay the same.

Today the database-operations header declares a `dbtext` namespace holding the log and message texts: `kOperationOk`, `kCreated`, `kError`, `kCreationCancelled`, `kUpdateCancelled`, `kUpdated`, `kUpdateAborted`, `kSwitchFailed`, `kNoUpdateFile` and `kUpdateRequest`. The implementation uses some of these, but it also builds other messages from inline `QStringLiteral`s. Examples are the refusal reasons in `createCompanyDatabase`, the `cannotWrite` helper, the mkdir failure and the "Всички артикули" line written into Opis.pdt. `updateAbortedMessage` puts its text together from a prefix plus "\rОПЕРАЦИЯ: ", the number, "\r:" and the statement. That leaves the wording split between the header and the code, so there is no single list to review.

I'm moving all of these into a shared texts header under `texts::` and dropping `dbtext` altogether. The other option is to keep `dbtext` and add more to it. I'm not doing that because the texts would then stay tied to one module, and the same kind of wording elsewhere in the shell would get its own namespace again. Some names get clearer while moving. `kError` becomes `kOperationError`, `kCreated` becomes `kDatabaseCreated`, and `kUpdated` becomes `kDatabaseUpdated`, because outside the database context the short names say too little. The abort message becomes one template, `kUpdateAbortedAt`, with `%1` for the operation and `%2` for the statement. That way the whole sentence, including the `\r` separators, is readable in one place.

The edge cases are about keeping bytes identical. The `\r` characters and the trailing colon-space in the error line have to come through exactly. Using `.arg(number, statement)` with two arguments replaces both placeholders in one pass, so a `%` sequence inside the SQL statement is not treated as a placeholder, as it would be with chained `.arg` calls. The Opis.pdt line still needs the "\r\n" appended at the write site, since the text constant should hold only the group name.

Beyond the implementation and header, the header's doc comments that name `kCreationCancelled` and `kUpdateCancelled` need the `texts::` qualifier. Any other users of `dbtext`, probably `kSwitchFailed` and `kUpdateRequest` in the UI code, have to move too, or the build breaks; I still need to grep for them. The test file needs `#include "shell/texts.h"` and every `dbtext::` reference switched to the new names.

The tests should pin down that the visible text did not drift. The update-failure test already compares the full message, "Прекратена актуализация при изпълнението на \rОПЕРАЦИЯ: 2\r:" plus the statement, as a literal. It also compares the last log line literally, so it checks the cancellation text independently of the constant. The other comparisons go through the constants, so they check the wiring rather than the wording. That is fine as long as the literal checks stay in place.